When the TIFF reader loads a file whose strip is cut short, it still returns the picture, filling the missing pixels with zeros, and reports success. A caller has no way to learn that the image it got is incomplete. The loader should keep returning the picture in that case but also leave a warning on the object saying the data ran out early. A clean load should leave the warning at zero. Loading a second file on the same object should not keep a warning from an earlier load. Tests should pin all of this down.

Today a truncated strip makes the own reader pad the rest of the buffer with zeros and return KXERR_NONE. The table case "strip cut short" only checks that the first five bytes are 9, 8, 7, 6, 5 and the remaining seven are zero. A success code with a partly invented picture is misleading. Turning the case into a hard error would throw away pixels that are really there, and the existing test treats keeping them as intended. So I keep the result code as it is and add a separate field, LoadWarning, on the kxoTIFF object that says the load went through but something was off. For a short strip the natural value is KXERR_EOF. That is the same code the reader already returns when the first strip lies outside the file.

Since one object can load several files, Load() has to reset LoadWarning to 0 up front. It already frees LoadedBuffer and the text fields there, and this belongs with them. Otherwise a clean file loaded after a truncated one would still report the old warning. Where exactly the warning gets set in the strip-reading code still needs a careful look, so that only a short read sets it and normal end-of-strip handling does not.

For the tests, I give the OwnReaderByteTables case struct a warning member that defaults to 0. Every existing entry then expects no warning without being edited. I check it on every success path, and the truncated-strip case expects KXERR_EOF. I also check in the libtiff-tools pixel matrix that LoadWarning is 0 after a good load, whichever road the reader took. That guards against a false warning on well-formed files.